The KM5x1 gallery tool saves screenshots of the plug-in's settings, personalisation, unsupported-firmware and recovery pages, but not the FBL 5.0 setup form. That form has several tabs, and we have no way to look at each of them as the host would show them, with raised fonts and the online-content list filled from the local service. The gallery should also save one image per tab of that form. It should also fail loudly when a non-English language is asked for but no catalogue exists, and it should create the output folder if that folder is missing.

Today main loads a translator for the requested language and installs it if loading succeeds. Otherwise it quietly goes on, so a run with a misspelled or missing language catalogue produces English screenshots labelled with that language's suffix. That is misleading for a tool whose whole point is looking at translated pages. English is the source language and needs no catalogue, so I'll only treat a failed load as an error when the language isn't "en". In that case I print to stderr and return 1. The output folder is also taken as given, so I'll mkpath it before saving anything.

For the FBL 5.0 form, I could try to reach it through the driver's own page the way the other screenshots do. The form is generated UI, though (Ui_KM5x1FBLv50EasySetupWidget), and setting it up on a plain QWidget is far simpler. It gives the page its natural width without my guessing a QSize. To match what the host shows, I call zvRaiseFontPointSizes on it, since I believe the real page raises its fonts that way. That is worth confirming in the page code. The form probably uses images from the plug-in's Qt resources, so initKM5x1Resources needs calling first. I'll put that call early in main so every later widget sees the resources.

I then iterate over ui.tabWidget's pages, set each one current and process events so the layout and painting settle. I grab the whole page widget rather than just the tab. The file names are km5x1-fbl50-form-tabNN plus the language suffix, with NN zero-padded to two digits so the files sort in order. Like the existing saves, I print each path to stdout and AND each save result into the overall success flag.

The first tab holds an online-content widget that lists what the service offers. Without a running service it would show an empty or error state, which isn't useful to look at. So before grabbing the tabs I start the project's ServiceFixture and log on. If either step fails, I report service.errorString() on stderr and return 1 instead of saving half-empty images. The fixture lives in main's scope until the tabs are captured. One thing to check is whether the widget fetches its content synchronously. If it doesn't, a single processEvents may not be enough, and I'll need to look at how it loads.

The header comment has to mention the new tab screenshots, and the build has to give the gallery access to the fixture and the forms headers. The gallery is for viewing, not checking. Still, the behaviour worth pinning down is this: the tool exits non-zero for an unknown language, and exits non-zero when the service is unavailable. A normal run writes one file per tab with a padded index.